The failure-case tests for an unwritable file and a file another program keeps locked have to clear the shared patch state by hand before and after every run, and again in cleanup. Each run also repeats the same small window-capturing factory. If a run leaves early, for example when no window appears, the trailing reset is skipped. The leftover state, including a factory that points at a local that has already gone, then carries into the next run. Each run's patch state should belong to that run alone and be cleared however the run ends.

Right now both run helpers in this file call `modPatch::ResetPatchState()` on entry. They then install a factory through `modPatch::setWindowFactory` with a lambda that captures the local `window` pointer by reference, and they reset again on the way out. The holding helper returns 20 when no window was made or a box was shown. That path skips the final reset, so the global factory keeps a reference to a stack variable that no longer exists. `cleanup` resets once more as a catch-all, which hides the problem rather than fixing it.

Since the patch module's globals are moving behind a state object reached through `modPatch::State()`, I want each run to construct a `modPatch::PatchState` locally, handing it the factory. Its destructor then ends the run's state on every return path, and the early `return 20` and `return 21` need no special handling. I considered wrapping the existing reset calls in a scope guard, but that keeps the globals and the repeated lambda. A shared helper that builds the capturing factory, kept in a common test header with the per-case helper the other suites use, removes the four copies of the lambda. Once state is scoped, `cleanup` no longer needs its reset. The sweep suite needs an optional it can reset mid-scope, and the action and start-up suites need a member with begin and end, so those change alongside this file.

Declaration order matters. The state has to be declared after the desktop and after `window`, so that it is destroyed first, while the desktop still exists and before the pointer its factory captured goes away. In the lock helper, the lock holder is declared earlier still, so it outlives both. What the tests should keep pinning down is unchanged: the reported failures, `endCount`, the uncaught list and the exit codes, including 20 and 21. A later run in the same case must still start from a fresh state.